Tests that reopen a saved base, to check what was really written, each call the application's own open routine directly. They should all reopen a stored base the same way, through shared test support, so the read-back checks stay consistent and easy to keep in step.

In this fixture, the helper that reads back a slot's result rows builds a second PayrollDoc. It points it at the same work folder and base name, calls OpenBase on its infoBase, and then loads rows with LoadProizvZarpByMass into kResultRowsTable. Many other tests follow the same pattern: a fresh document or CInfoBase, then OpenBase, then LoadAll or LoadEntree. Each of them opens an already stored base directly with the routine the application uses.

I want one test-support entry point for "open a base that is already on disk" and to use it in all these read-back spots. I prefer that to patching OpenBase itself or adding per-test workarounds, because production opening keeps its own behaviour and any test-only detail lives in one place. Here that means pulling in the support header and switching the call. The existing rows check should still pass unchanged, which confirms the helper leaves infoBase ready for the mass load exactly as before. I still need to check that every remaining direct OpenBase call in the tests is converted too, or has a reason to stay.